When reloading the position file fails, the plugin can still save its in-memory document without reloading first. That document may be older than the file, so the save would overwrite positions another host has written since. Such a stale document should not be written. Any unsaved change should stay in memory until a later load succeeds.

Right now the Module keeps Positions and Editors, and LoadPositions returns whether the document reflects the file. Nothing remembers that answer. So a later SavePositions(m, false) writes whatever is in memory, and if the last Load failed, for example because reapplying pending changes ran out of memory, that document is out of date. Writing it would throw away another host's edits. I am adding a PositionsCurrent flag to Module. It is false before the first LoadPositions and false after one fails. A save without a reload refuses, returning false, when the flag is unset. The pending change stays in memory.

Saving with reloadFirst goes through a Load anyway, so only the no-reload path needs the guard. The implementation of LoadPositions and SavePositions still has to set and check the flag, and I need to look at every place the Module is set up so the flag starts false. A test should make a Load fail, then confirm a plain save leaves the file untouched. It should also confirm that a later successful Load lets the save go through.